Listing dates that carry a four-digit year go through Qt's full calendar validation for every row, which is heavy for listings with many entries. The check should be cheaper, while accepting and rejecting exactly the same dates as now.

In ListingDates::text, when the third field parses as a four-digit year, monthAndDay yields a zero-based month and a day. QDate::isValid(year, m + 1, d) then decides whether the text is built or an empty view is returned. That is a general calendar check run once per listing row. Yet month and day are already known, and only 29 February depends on the year. So I can use a fixed table of the longest possible length of each month, reject year 0 explicitly because Qt has no year 0, and call QDate::isLeapYear only for 29 February.

The one gap is a day below 1, which QDate::isValid rejected and the table does not. I still need to check that monthAndDay never yields one. fourDigitYear returns a negative value on failure, so the year is never negative here. A test should pin down these cases: 29 February in 2000 and 2024 is accepted; in 1900 and 2023 it is rejected; 31 April is rejected; a year of 0000 gives an empty result; and an ordinary 31 December still gives the formatted text.